Setting a field through a path on a scalar value does nothing lasting. For example, `t/minute: 30`, where `t` holds a time, or the same kind of set on a pair, tuple, date, point or money value, or on such a value reached deeper inside a block or object (`obj/t/minute: 30`). The change lands on a temporary copy and is lost, so the word or container still holds the old value. Such sets should update the stored value in place, the way sets on series and objects already do.

In `eval_path_i` the walk keeps `cur` as a copy of the current value. On the last step of a set path it calls `actions::eval_path_typed` with the new value. For blocks and objects that copy still refers to shared storage, so the write sticks. Time, pair, tuple, date, point2d, point3d and money values are held by value in the cell, so the handler changes only the walk's copy and nothing writes it back.

My fix is to write the changed scalar back to where it came from once the handler returns. If the scalar is the head of the path (`i == head + 1`) and no cached record is in play, I set the head word with `word::set_value`. If it came from a container one step up, I replay a set on `parent` with the selector that reached `cur`, passing `cur` as the new value. To do that I need one more stack slot, `parent_selector`, and I copy `selector` into it each step, next to `parent` and `parent_element`. I also lower the step index by one and clear the parent links on that replayed step. The other option is to teach every scalar handler about its origin, which means touching many files for one concern. A predicate such as `changes_in_place` keeps the list of types in one place.

The head case with `record != nullptr` is not handled, and that still needs a look. Tests should cover `t/minute: 30` on a word, a tuple field inside a block (`b/1/2: 5`), an object field that holds a date, and a check that sets on non-scalars behave as before.